The ranking's early rule-out of tables that cannot reach the current K-th best p-value key always compares against a 1-degree-of-freedom statistic. Tables with many well-filled cells are tested on more degrees of freedom, so far fewer of them are ruled out than could be, and each one pays for a full association test. I want the cut-off to account for a cheap, guaranteed minimum degrees of freedom per table, without ever ruling out a table that could qualify.

Right now `statisticReachingKey` inverts the key with `qchisq` on 1 df. `pValueKey` is minus the log upper tail, and the tail grows with df, so at a fixed statistic more df means a smaller key. The 1-df quantile is the loosest statistic a table could need. That keeps the bound correct but weak: a table whose test surely has five groups needs a much larger G to reach the threshold. I will give `statisticReachingKey` a `df` parameter and pass it through to `qchisq`. The early return of 0 when `key` is not positive stays.

I need a df that is certain to be no more than the real one, and cheap to get. Running `poolStratum` to learn the exact group count would cost nearly as much as the test I am trying to skip. Pooling only adds groups on top of the cells that are already large enough. So I can count the cells whose total is at least the pooling threshold and subtract one. That gives a lower bound in a single pass. The pooling threshold must be exactly the one `poolStratum` uses, so I move the rarer-share formula into `smallestTestedCell` and have both callers use it. If the two drifted apart, the bound could overshoot. When a class total is zero, `poolStratum` returns without groups, so the new bound function returns 1. The result is clamped to at least 1.

The caller probably caches quantiles per df and refills the cache when the threshold changes; that side still needs a look. Tests should check three things. The computed df bound never exceeds the df that `associationTest` reports, including tables near the cell threshold. A table with zero controls or zero cases gets 1. Calling `statisticReachingKey` with df 1 gives the same result as before.